The tests check the scanner service's State and PowerState against bare numbers such as 1 and 2000. A reader can't tell what those numbers mean, and the tests won't follow if the named values change. The tests should compare against the named OPOS values instead.

In the Instance test, the object that every thread gets back should start closed with an unknown power state. Right now that is checked as m_State equal to 1 and m_PowerState equal to 2000. The named State and power values, along with the result codes and property indexes, now live in a shared types header under qds::OPOS. So the test can name them the same way it already names CScannerCtrl, and the numbers become self-explanatory. I'll add using-declarations for OPOS_S_CLOSED and OPOS_PS_UNKNOWN rather than pull in the whole namespace. That keeps this small test's imports explicit.

The values the test compares don't change, only how they are spelled. The test should still show that concurrent first calls get one object, with its log, closed state, "Scanner" description and unknown power state. The same renaming is happening in the data-model, Open and JNI tests. I should probably check that the types header is reachable here through the controller header.